Reloading the caddy is slow when the disks folder holds many disk files. Each file is read, its signatures checked and its label unpacked one after another on a single thread, so the wait grows with the number of disks while the other cores sit idle. Disks should be opened concurrently across the machine's cores. The result must not change: the same disks are kept in the same listed order, unreadable or invalid files are still skipped quietly, and any other failure still surfaces to the caller as it does today.

Today `ReloadCaddy` lists the disk files with `ListFiles`, which sorts them by stem. It then walks them in order. For each one it reads the bytes with `ReadRegularFile`, builds a `Disk` through `OpenAtRest`, and pushes a `Candidate` carrying the listed index `at` into `candidates`. `TessarineException` and `IoError` are swallowed, and anything else escapes the loop. Opening a disk checks signatures and unpacks a label, which is CPU work, and doing it serially is the cost. Each file's work is independent of the others, so the files can be opened in parallel.

I'll add a small helper that runs work(0) through work(count−1) over a shared atomic counter. It uses at most one thread per core, capped at count, and the calling thread drains the counter as well. It returns early when count is zero. `hardware_concurrency` can report 0, so I clamp it to at least 1. The helpers are `std::jthread`, so they join when the vector goes out of scope, and the function returns only after every item has run. If creating a thread throws `std::system_error`, I stop spawning: the threads that exist plus the caller still finish the whole range. I'm choosing this over async futures or a thread pool because it is small, self-contained and needs no new infrastructure. A dynamic counter also balances files of uneven size better than splitting them into fixed chunks.

Ordering and exceptions are the subtle parts. Pushing into one shared vector would need a lock and would scramble the order. Instead each slot writes only to its own `opened[at]`, an optional, and a sequential pass afterwards collects them in listed order. The listed index stays inside the candidate, so whatever consumes it later is probably unaffected. The helper's work must not throw, because an exception escaping a jthread terminates the program. So every worker catches `...` and stores `std::current_exception()` in `failures[at]`. The collecting pass then rethrows the failure of the lowest index, which keeps error behaviour close to the serial loop, where the first failing file in order threw. One difference remains: later files are still read even when an earlier one fails. That is harmless because reading has no side effects here. `ReadRegularFile`, `OpenAtRest`, `IdHex` and `LastWriteTime` are now called from several threads at once, and whether they are thread-safe still needs a look, particularly any shared state inside `OpenAtRest`.

A test should load a folder of many disks mixed with corrupt files and check two things: the resulting caddy matches the serial result exactly, in the same order, and the bad files are skipped. It should also cover an empty folder, and check that a non-Tessarine, non-IO failure is still propagated rather than terminating the process.